The PNM memory-reader fuzz harness pads declared binary rasters up to 4 MiB. Inputs with large headers make each run slow, which cuts fuzzing throughput. I want the harness to skip much smaller oversized rasters so runs stay quick, and the header comment should state the new limit.

Today the harness parses the header with a probe and computes the raster size with pnm::MinimumRasterBytes(header, false). It returns early if that size exceeds 4 << 20 bytes. Otherwise it zero-pads bytes out to offset + raster so IMGFromPNM never reads past the buffer for a binary raster. Any header that declares up to 4 MiB therefore costs an allocation of that size, plus a full parse of that raster, on every execution. That is probably what slows the fuzzer, since a tiny input with big dimensions can force it.

I'll lower the cap to 256 << 10. That is still ample room to exercise row, channel and bit-depth handling, and a cap sits right where the skip already happens. I'm keeping the comparison strict, so exactly 256 KiB still gets padded and parsed. Text rasters aren't affected by this check. The leading comment names the size, so it needs updating to 256 KiB along with the reason for the cap. A check should confirm that a header one byte over the cap returns 0 without calling IMGFromPNM, and that one exactly at the cap is padded and parsed.